The exchange code (CSV import, vCard, this file's CSV file-name check) keeps several private copies of ASCII case-folding and space/tab trimming, each written a bit differently. Maintainers want one shared set of text helpers used everywhere, so behaviour stays consistent and the copies stop drifting apart.

Here, IsCsvFileName checks whether a path ends in ".csv". It takes the last four characters and lowercases them with std::tolower, which is the only reason the file includes cctype. The CSV reader has its own Lower, and the vCard code folds only 'A'–'Z'. I am adding LowerAscii to the storage text module, and it touches only ASCII letters. For this check that gives the same answer, because the only thing compared is the ASCII literal ".csv". A high byte can never match it under either kind of lowering.

So the function becomes a single LowerAscii call on the suffix. I include storage/text.h and drop cctype. The guard for paths shorter than four characters stays as it is. The tests for the text module should confirm that LowerAscii leaves bytes above ASCII unchanged. That matters because code page 1251 would otherwise fold them. They should also confirm that TrimBlanks keeps the outer line breaks.